The `-c/--channels` option and the `peak` subcommand's `--coincident` option both say "repeatable" in their help text, but giving either one more than once does not collect every value: the repeat is probably rejected or only one occurrence is kept. Users need `-c 1 -c 'Base moment*'` and similar to select the union of all given DynRes. Separately, a subcommand's `--help` prints a usage line without the program name in front. It should read as `pektor <subcommand> …`, while the top-level help stays as it is.

In `add_options` every option goes through the `one` helper, which sets `expected(1)` and `allow_extra_args(false)` so that each occurrence consumes exactly one token. That is right for scalar options. For `raw.channels` and `raw.coincident`, which are list options documented as repeatable, nothing sets a multi-option policy. So CLI11 probably applies its default handling for repeated occurrences, which either throws or keeps just one, and the documented repetition does not work. I'll add a second helper, `repeatable`, that keeps the one-token-per-occurrence rule and adds `MultiOptionPolicy::TakeAll`, so every occurrence is appended. I'm not widening `expected` to accept several tokens per flag. That would let `-c 1 2` swallow what follows, such as positional dyn files, and keeping `allow_extra_args(false)` avoids that. The `vector` subcommand's two-value channel option keeps its own definition.

Comma lists inside a single value, like `1,3-5`, are still parsed later from each string. TakeAll only changes how many strings arrive, and the downstream code probably already iterates a vector, though that's worth a quick check.

For help, `run_batch` finds the parsed subcommand and prints `target->help()`, which gives a usage line with no program prefix. I'll pass "pektor" as the prefix when the target is a subcommand. When nothing was parsed, `target` is still `&app`, and there I'll call `app.help()` unchanged so the root usage isn't doubled. Tests should cover: `-c 1 -c 3` yielding both entries, `--coincident` repeated on `peak`, `plot --help` output containing "pektor plot", and top-level `--help` output staying the same.